Today the program itself can learn about an opened deep link only by subscribing to the opened-links event. That means it gets the link's text as a JSON array and has to parse it back into a URL, even though the facility already holds the parsed link. The program's own handling should receive each accepted link already parsed. Pages and event listeners should keep getting the same JSON payload, and it should still go out first.

Right now accept_link_arguments takes the current link's lock, stores the parsed url::Url in current_, and emits OPENED_LINK_EVENT with the JSON text payload. setup_app subscribes to that event on the app target and hands the payload string to handle_open_url. So a link that was already parsed gets written out as text and read back again. I want the facility to keep a list of in-process listeners, std::function values taking const std::vector<url::Url>&. It calls them with current_ right after the event is emitted, while still holding the lock, and I will say so in the header comment. I keep the event rather than replacing it, because pages and other event listeners depend on the payload.

Edge cases. A listener might register another listener while it runs, so I copy the list before iterating. Because the lock is held, a listener that calls current_link() probably deadlocks. That is worth noting for callers. setup_app switches to on_opened_links, and handle_open_url needs an overload or new signature that takes the vector, which still needs a look. The test should check several things. Scheme case is normalised and spaces are percent-encoded in what the listener receives. The event payload count is already 1 inside the listener. A link whose scheme is not configured reaches neither listeners nor the event.